Player names leak the stats file's stored form into the rest of the program. That form is ANSI text padded out to the 15-character field. Callers such as the Delete Player prompt have to convert and trim names themselves. Names should be plain UTF-8 everywhere except inside the stats file code.

Today DeletePlayer receives the stored name, 15 bytes of ANSI with padding. It strips the padding with WithoutPadding and converts it with AnsiToUtf8 to build the confirmation question. It then passes the raw stored name to StatsFile::RemovePlayer. Every caller that shows a name has to repeat that conversion, and TypeAhead does its own trimming as well. The cleaner rule is to keep one representation, UTF-8 without padding, at the StatsFile boundary. ReadNames then returns clean names, and RecordIs builds the field with NameField before comparing bytes. With that in place, DeletePlayer just uses the name as it is and no longer needs stats/names.h. Its parameter becomes `name` in both the header and the source.

Other code has to follow. ReadPlayer, RemovePlayer and RecordGame take `name`. TypeAhead converts entries to ANSI internally. NameIs drops its size check, so it probably relies on NameField always yielding exactly NameLength characters; that guarantee still needs a look. A test should confirm three things. The question shows the unpadded UTF-8 name. RemovePlayer matches a record when given that same clean name. A mismatched name still leaves the record in place.